When a muhurta chart is computed with the precise ephemeris, its printed page does not say so. It also does not say which ayanamsha was used, so pages made with different ayanamshas look the same. The page should name the precise ephemeris and its ayanamsha below the chart, staying within the page. Pages of classic charts should stay exactly as they are now.

The header comment on DrawMuhurta lists everything the page holds: the heading, which shrinks and is cut short with "..." when too long, plus "Dasha/Bhukti:" at (372, 104) and the three lords at (372, 120). Nothing on the page says which ephemeris or ayanamsha produced the chart. The ephemeris list is getting a settings suffix in its heading for the same reason. For the muhurta page, I'll add a line at (20, 343) in the font of 11, reading "Precise Ephemeris   <label> Ayanamsha". The label comes from AyanamshaLabel, and the line is drawn only when the chart's ephemeris is kPreciseEphemeris.

Some labels are long, such as the Krishnamurti VP291 one, so the line has to fit within the heading width. If the full line is too wide, I first drop " Ayanamsha", then trim and add "..." until it fits. The line is drawn before the font and colours are put back, so DrawMuhurta still restores the surface's state at the end. The header comment needs to describe the new line. Tests should check the exact text, font height 11, and y at least 340. They should also check the line ends within kMuhurtaPageHeight and kMuhurtaPageWidth minus 2, and that a classic chart's page has no text containing "Ephemeris".